A search query with very many words, such as a long pasted passage, is more than the full-text index accepts in one expression. The index refuses such an expression as a whole, so the search probably fails or finds nothing. Instead, the search should use as many of the query's leading words and "phrases" as the index can take. The quick-search status line should then say how many words were searched for and how many at the end were left out, so the user knows the results are partial.

Right now `parse` passes every word and every quoted phrase through `addTerm` into two lists, one of plain terms and one of CJK terms. It joins each list into an expression no matter how long it grows, and the CJK runs for marking snippets come from the whole query. When a list goes past `kMaxQueryTerms`, the index rejects the entire expression. I will first collect the query into ordered units (bare words, plus quoted phrases, with their quoted flag), then add them one at a time. If a unit pushes either list past the limit, I roll all three lists back to their earlier sizes and stop at that unit. I stop there rather than skipping the unit and trying later, smaller ones, because "the first N words" has to be a plain prefix that the user can understand. The limit applies to each list separately, so a CJK word can still fit after the plain list is full. Units that add no term, such as punctuation, never overflow anything. The snippet runs must come only from the units that were searched.

I expose the counts through `queryWordsLeftOut`, which also returns the used count. Blank units count as neither used nor left out. `QuickSearch::runNow` adds a note to its result message when anything was left out. The tests fix the boundary: 4095 words fit and 4096 leave one out. A mixed plain and CJK query gives 4096 used and 1 left out. 5000 asterisks are all used. Overlong queries of words, CJK words and phrases still return their matches.